The resource form's header and error banner build their decoration by gluing emoji onto the text, "🔗 " before the context line and "⚠ " before the error. The server-supplied text is also shown raw, so a long or oddly formatted message can blow out the layout. The glyphs look out of place next to the symbol icons used elsewhere in the shell, and they become part of the selectable error text. I want the link and warning shown as real symbols beside the text, the message text tamed for display, and the Save button styled as the prominent action, matching the workspace view.

Right now refreshHeader sets m_context to "🔗 " plus the context text, or to an empty string, and toggles the label's visibility. refresh sets m_errorText the same way with "⚠ ", but toggles m_errorRow rather than the label. The emoji is baked into the label text, so selecting the error with the mouse copies the glyph along with it. The emoji also renders differently from the symbolIcon artwork that the rest of the UI uses. Nothing limits the server text, so an unusually long error or context string lands in the label unchanged.

I'll wrap each label in a SymbolLabel::row: "link" at 13 for the context and "exclamationmark.triangle" at 16 for the error. The icon then sits in its own widget and the label holds only the message. For the context that means keeping the returned row as m_contextRow and toggling that instead of m_context, so the icon hides with the text. The error row already sits inside m_errorRow, which refresh shows and hides, so I only need to parent the new row there. Both texts go through PlainText::capped, and value_or(QString()) keeps the empty case.

Elsewhere the shared PlainText helpers are replacing the local escaped and escapedMnemonic copies. That keeps the handling of server text in one place, so the form should use the same helpers rather than trimming strings itself. I'll add ShellStyle::makeProminent on m_save to match the create and edit buttons in the workspace view. A test should check three things. First, with no context or error, the rows are hidden. Second, when they are shown, the label text equals the message exactly, with no leading glyph. Third, a very long error comes back shortened by capped. I should also confirm that capped leaves short strings alone.